When a fetch's host accepts nothing, the connect in drshconnect blocks until the operating system gives up, which can take minutes. During that wait the worker is held, and so is the close that joins it. The configuration already has a time-out, but drshconnect ignores it. A connection that is not made within the configured timeout_ms should fail with the usual socket error. A test should cover a connection that is never accepted.

Today drshconnect casts cfg to void, resolves the host, and calls a plain blocking ::connect. Any non-zero result becomes kDrsuErrSocket. Nothing bounds that call, so a peer that never completes the handshake keeps the worker for the kernel's connect time-out. A receive or send time-out through setsockopt would not help, because it does not reliably govern connect. I'll set the socket to O_NONBLOCK and start the connect. On EINPROGRESS I poll for POLLOUT for up to cfg->timeout_ms and retry the poll on EINTR. Success then requires exactly one ready descriptor and an SO_ERROR of zero. Afterwards I restore the original flags, because later reads and writes expect a blocking socket. A failure to restore also counts as failure. An immediate success from connect skips the poll. A timeout returns n == 0 and a refusal shows up in SO_ERROR. Both go through the existing close-and-return kDrsuErrSocket path, so callers see no new error code. The header comment should state the new guarantee.

For the test I need a peer that never accepts, without any outside host. A loopback listener with a backlog of 0, bound to an ephemeral port, should take one connection into its queue and leave a second one pending. I set timeout_ms to 300, connect once as the filler and expect kDrsuOk. The second connect must return kDrsuErrSocket and leave the output socket at -1. Then I close both the filler and the listener.